Every front end that drives a division run has to answer the engine's questions one at a time: which input file, which output folder, which lead letter, whether each option is on, how long to pause. It also has to stub out a long list of window-only callbacks it has no use for. The command-line tool and the fuzzer are mostly empty overrides plus a switch that copies their own option fields back out. I want a run to be handed what it needs when it starts, so a host only writes the callbacks it actually uses. The command-line behaviour must stay as it is.

Today the command-line `Options` struct keeps its own copies of everything the engine asks for: `Lead` (defaulting to "O"), the five flags for percent at head and end, dropping empty lines, numbering names and splitting glued lines, and `PauseSeconds`. The host wraps them. `InputPath`, `OutputFolder` and `LeadLetter` hand them back one by one, the lead after `ToCp932`. `OptionOn` maps the `Option` enum onto the flags through a switch, and `PauseSeconds` returns the stored value. Then come empty bodies for `FieldMissing`, `FolderDeclined`, `SetCommandEnabled`, `SetScreenSaver`, `SetProgressPosition`, `SetStatusText`, `SetNameText`, `LogCleared` and `InputChanged`. `division.Run()` takes no arguments and pulls all of this back through the host.

The trouble is that the run's inputs are spread over the host interface as pull callbacks. The options are "read afresh at every use". That suits a window where a person can tick a menu item mid-run, but it forces every host to rebuild the same data twice. The fuzzer packs the options into a bit field and shifts by the enum value. The window has a toggle slot per option.

I mean to give the engine a plain options value, `DivisionOptions`, and a request that carries the input path, the output folder and a pointer to those options. `Run` takes that request. Passing a pointer rather than a copy keeps the window's ability to change an option while a run works. The window can hold its options in one place and let the menu write into them. For the command line, `Options` simply embeds a `DivisionOptions`, and argument parsing writes into it directly. That removes the switch and the duplicated fields. The engine's own default lead letter may not be "O", so I set it with a small initialiser lambda. That keeps the tool's default unchanged without touching the engine's.

I need to watch several edge cases. The old path converted the lead with `ToCp932` before the engine saw it. Now the raw argument goes into `LeadLetter`. The window appears to give it `toNative(text)`. So I still need to check what encoding `DivisionOptions::LeadLetter` is meant to hold, and whether the engine converts it. A multi-byte `--lead` has to keep matching as before. The no-program warning already printed the unconverted lead, and it keeps doing so. `--pause` still accepts any value in the 32-bit range, negatives included, and stores it in the division options. The pointer in the request points at `options.Division`, which lives for the whole of `Divide`, so it stays valid across the run.

Removing the empty overrides only compiles if `RunHost` gives those callbacks default bodies. The others suggest that the command and screen-saver callbacks give way to a `RunState` notification. The fuzzer's host shrinks the same way. It builds its `DivisionOptions` from the first input byte with explicit bit masks and passes one request to both the dry run and the real run. The window wires its menu items to a single setter over member pointers. Its lead-letter edit stores the upper-cased text into the run options. `FolderDeclined` goes too; I will note in the command-line host that a declined folder is reported by `Divide` itself.

Tests should pin down the command line as before. The lead is "O" when `--lead` is absent, and a lower-case `--lead` is upper-cased. Each flag switches on exactly its own option. `--pause` values reach the run. A missing program still yields the warning with the lead and `ExitNoProgram`. Dry-run output and the list of files it would write should match a real run, as the fuzzer checks.